When a CSV header has more than one column that could hold the point names, the reader picks the one whose caption names the points most exactly. It only says so in the status when two equally good captions compete. So with "№ п/п;№точки", "ID;Name" or "Код;Номер;Имя", the names quietly come from one column and the user never learns that another was passed over. I want the status to say which column gave the names, and which other it could have come from, whenever another caption names points, names or numbers. The user can then catch a wrong choice.

Today the CSV reader ranks each caption that could name the points. The points themselves rank highest ("Точка", "№точки", "Обозначение характерной точки"), then a bare name ("Имя", "Name"), then a bare number ("№", "№ п/п", "ID"). A caption of something else of a point gives none. The best rank wins. The comment above the test says a note is added only "where two alike remain": the first of them gives the names and the status says which. When a more exact caption beats a less exact one, for example "№ п/п" against "№точки", the choice is silent. The import-level test agrees: for "Название;Точка" and "№ п/п;№точки" it expects the bare "Импортировано точек: 3".

That silence is the problem. The ranking is a heuristic over captions that engineers write in many ways. If it guesses wrong, the user gets plausible-looking names from the wrong column and has no hint why. The rule I want is simple to state. Whenever another caption could have given the names, the status names the column that did and the one it did not. The note's wording stays the one already used for ties: "Имена точек взяты из столбца «…», а не из «…»." The tie case then simply becomes part of the general rule.

This only works if "could have given the names" is judged carefully. Otherwise nearly every header would carry a note. "Точка стояния;Точка", "Точек в контуре;Точка", "Point code;Point" and "PtID;Station" must stay silent, because their other column names a station, a count or a code, not a name. That depends on the word classifier treating such words as naming something else of a point. The reader's header comment needs the same rewording. Its description of the note should now say the note appears whenever another caption names points, names or numbers. "Код;Номер;Имя" is a useful edge: "Код" is no candidate at all, so the note should mention only "Номер" as the column passed over. "Точка №;Номер" is the case where the winner comes first, and it still gets a note naming "Номер". When more than one column is passed over, it still needs a look how the message lists them; probably only the competing one matters here.

In this test file I add the expected note to every case where a second candidate exists. That covers "Название;Точка", "№ п/п;№точки", "№;Имя", "ID;Name", "Имя;Номер точки", the long registry caption with "Обозначение характерной точки", "Точка №;Номер", "Номер п/п;Обозн. хар. точки" and "Код;Номер;Имя". Writing the full Russian sentence in each row would bury the table. So I build it with a small lambda taking the chosen and the passed-over caption. Cases with a single candidate keep the empty default note, which pins down that they stay silent.

I also rewrite the comment above the test. It should say that of two alike the first gives the names, and that the status says which column did whenever another caption could have given them.

The import-level test needs the same change. It should carry the expected status per case, defaulting to the plain count, and give the "Точка" and "№точки" cases the full sentence appended after "Импортировано точек: 3.". Its existing check that a note about the encoding sits beside the note of the names should keep passing. A broader test walking many real caption rows would be a good guard against the classifier drifting, but the per-case table here is what fixes the rule.